The MailboxAutoCheckMinutes setting declaration in the Settings namespace is written on one line that runs past the column limit the project's formatting expects. It should be wrapped to fit so the header passes format checks and stays consistent with surrounding code.

The declaration of MailboxAutoCheckMinutes packs the group, key, kind K::RoundedWhole, default 15, an empty string, and the bounds 1 and 1440 onto a single line. It is noticeably longer than its neighbours, such as MailboxAutoCheck, and probably exceeds the column limit the formatter enforces, so a format check would flag it. This is purely a layout problem: the values themselves are fine.

I wrap the line in the style the formatter would produce, breaking after the minimum bound and aligning the continuation with the opening brace, rather than restructuring the initializer or shortening the name, since any rename would ripple into callers. The constant stays constexpr with identical arguments, so the default and range are unchanged. No other code needs touching, and no behavioural test applies; running the formatter check over the file again is what confirms it.